The alerts code is tied directly to the concrete support::Imdb class for its database connection, its error constants and its file helpers. It should depend on an IMDB service contract instead, so the engine can be swapped or faked in tests without touching alert logic.

Right now every alerts routine, including AnyRows and AnyPrivacyEntries in this file, gets a support::Imdb& from Connection(). AlertState holds a shared_ptr<support::Imdb>. OpenGDB queries the created COM object for support::Imdb. The error constants live in the support namespace, and the static file helpers, MoveDatabaseFileAside and RemoveDatabaseFile, live on that class. So the alerts module is coupled to the engine's header. I could wrap support::Imdb in a local adapter. It is cleaner to have Imdb derive from an abstract contracts::ImdbComponent and have the alerts code name only that. Execute, Open, Close and SetMaxSize become overrides, and the initializer_list Execute overload moves to the contract through a using-declaration.

In this file the work is only swapping the reference type in the two functions. Their behaviour stays the same: AnyRows still checks before running, and AnyPrivacyEntries still skips the check. Elsewhere I need to move kErrImdbFull, kImdbProgId, SqlWithValues, RegisterImdbClass and the file helpers to contracts. The include of the system log header also moves to a new path. Tests should pin two things. Queries still return the same rows through the interface. InsertMakingRoom still treats the full-database error as the signal to make room.